Once the photo's header has been read, the stamp and rename should act on that same file, and runs working at the same time should not trip over each other. The shared file-operations code now asks each platform for this. Windows must keep building and keep renaming correctly, even though it cannot hold the photo open across a rename.

The shared code now takes the opened header file and pins it as the photo. It passes a PhotoFileState where a RenameState used to go, and stamps through the pinned handle when the path matches the pinned name. On POSIX the handle stays open, and a machine-wide flock lock replaces the old /proc-based checks. On Windows this does not work: an open file cannot be moved unless every open allowed it. Holding the header handle would make MoveFileA fail, so here pinning simply closes the handle and the photo is stamped and renamed by name, as it is today.

I supply close_photo_handle, which closes with CloseHandle only when the handle is not kNoHeaderHandle. close_rename_lock does nothing. set_pinned_file_time returns false and should never be reached, because photo.handle is never set here. move_file_without_replacing only changes its parameter type. Tests should check three things on Windows: after a pin, photo.handle is still kNoHeaderHandle; the header file can be renamed; and set_file_time still goes through set_file_time_of by name.